The main-window test suite has grown into many small slots that each rebuild the same state: opening a survey, installing instrument files, running long work. Several test one side of a behaviour that a neighbouring slot already sets up. Examples are clicking a line next to the Previous/Next navigation test, and cancelled worker messages next to uncancelled ones. The suite is slower and harder to scan than it needs to be. I want it tightened into fewer tests that still pin down every behaviour checked today, without losing any assertion that matters.

Right now the file runs each small behaviour as its own slot, with banner comments such as "Lines", "Processing choices" and "Long work" grouping them. Each slot pays for a fresh window and its setup. clickingALineMakesItCurrent opens the suite survey only to set row 2, check CurrentLine and check that btnNext is disabled. instrumentNavigationOffersTheGpsReference opens instrument files with exactly the same Navigation block (Blocks 104, 105, Zürich coordinates) that navigationReferenceWarnsOfAFarDeclinationInTheStatusBarAndLog opens next. linesWithoutSuiteTimingUseTheInstrumentClock and attitudeOptionsNeedEditedFiles both show that loading instrument files turns off an option that only edited files support. workerMessagesAreShownOnTheInterfaceThread and afterCancelQuestionsAreAnsweredNo run the same lambda and differ only by one feedback.Cancel().

I'll fold each pair into the test that already builds the state. In the navigation test, the point where btnNext is disabled on line 2 is a natural spot to set the list's current row to 1 and check that CurrentLine follows. A click on btnNext then restores line 2, so the Previous steps after it stay valid. Choosing row 1 rather than row 2 matters, because selecting the row that is already current would show nothing. The GPS reference check moves into the declination test right after OpenInstrumentFiles. I fold that test's purpose into its leading comment. The separate geodesy setup and teardown from the old slot go away. I still need to confirm the declination test's own setup gives the lines a geodesy, since it already clears AppDatabase at the end.

The two edited-files tests become one. It sets Time_Type to 2 and UseEdtPR to true and opens the suite survey. It checks that actUseChronex is enabled and actUsePnR is enabled and checked. Then it opens instrument files and expects Time_Type back at 1, UseEdtPR false, and both actions disabled and unchecked. This changes things slightly. The Chronex enabled check now happens after a suite survey, not before any file. actUsePnR is now also required to be unchecked, which the old test never asserted. Both are stricter, not weaker, so I'm comfortable with that.

For the worker-message pair I'd rather loop over cancel false and true inside one slot than add a QTest _data table. The body is short, and a loop keeps it one readable block. The subtle part is the starting value. answer starts equal to cancel, so each pass must actively flip it: true without cancel, false after cancel. Otherwise an untouched variable could pass by accident. The expected texts are the two messages or an empty list. The old check compared the whole thread list. I replace it with a check that every recorded thread is the current one, because the cancelled pass records none. The texts comparison still pins the count. The lambda now captures by reference, since it reads cancel.

Beyond the merges, the banner comments go, because the grouping they describe no longer matches slot boundaries. The QMenu include looks unused. Before dropping it I should grep the file for QMenu, or for anything that relies on it arriving transitively. I'll remove the old slots entirely rather than leave thin wrappers behind.

The finished suite should still pin down several things. Picking a line makes it current. Instrument navigation offers None, ADCP Bottom Track and GPS. Instrument files force the instrument clock and clear the attitude option, leaving both menu actions disabled and unchecked. Worker prompts reach the interface thread until Cancel, after which nothing is shown and questions answer No. One thing to watch is failure messages inside the loop: a failure there does not name the pass. The QCOMPARE on answer against !cancel at least shows which value was expected.